When two sites share a description, picking the second one in the site pick dialog makes it the current site. But dialling it may still use the other row's modem settings: port, init string and phone number. A picked site must always be dialled with the settings from its own row, whatever other rows are called. Otherwise a transfer silently calls the wrong place.

Earlier work made twin descriptions keep their own rows in the pick list. After CmdFinished_Click, SiteNumber already follows the picked row. What I still need to pin down is the modem side: ReadModemSite must return the picked row's settings. It probably finds its row by matching the description, or some other non-unique key, in which case the first "Yard" wins. The dependable key is the row that was picked. That is why the transfer commands test now sets CurrentSiteRow from FindSiteByNumber before it dials. I will check that the pick dialog records that row and that ReadModemSite reads it, instead of matching on text again.

The test sets up a direct default site and two "Yard" modem sites that differ in number, port, init string and phone. It selects the third list entry and finishes the pick. It first asserts SiteNumber is "4". Then it expects ReadModemSite to report found, port 4, "ATZ&F" and "5550004". Every modem field differs between the two twins, so a lookup that falls back to the first match fails on each field, not just one. The test needs the header for the modem site reader.